The stored timestamp conversion breaks east of UTC. When the UTC offset is negative (Kolkata, Sydney), the zero date, which means "never", does not come back as itself: it is written and read back as a later time on the wrong day. So a service that never ran shows a last-query date instead of blank. Stored timestamps should round-trip exactly on both sides of UTC, including the zero date and dates before it.

Right now FormatStoredTimestamp adds OffsetDays(), the UTC offset in minutes divided by 1440, straight onto the date-time value. ParseStoredTimestamp subtracts it again after EncodeDateTime. That only works while the value stays at or above zero. Before the zero date, a date-time counts its time of day forwards from the start of its day, so -1.25 is 1899-12-29 06:00. Plain addition breaks that rule for any value below zero, and for any value the offset pushes across zero. With an offset of -330, 0.0 becomes about -0.229, which reads as a time on 1899-12-30 rather than 1899-12-29 18:30. West of UTC the offset is positive, so "never" moves forward and comes back as itself.

I could special-case 0.0, but every pre-zero value is just as wrong. Instead I'll turn the value into a plain signed count of milliseconds, shift that by the offset in milliseconds, and turn it back, rounding with llround. The conversion back has to floor the day for negative counts and subtract the time fraction when the day is negative. That way the result is exact and comparing with EXPECT_EQ is fair.

The test should cover zero-date formatting and parsing for offsets 300, 0, -330 and -600. It should also check that a pre-zero value, 1899-12-29 06:00 at -330, formats as 1899-12-29 00:30:00.000 and parses back exactly. A config-window test under Asia/Kolkata should confirm that a never-run last query shows blank and saves back as 0.